The grid's scroll bars appear only when the content overflows. That makes the client area jump in size whenever rows or columns start or stop fitting. A caller should be able to keep either bar on screen even when everything fits, in which case the bar has nothing to scroll. The layout then stays steady.

Today UpdateScrollRange decides each bar by two things: whether ScrollBars allows that direction, and whether AllFit says the cells fit into the width or height left once the other bar takes its ScrollBarSize. It loops a few rounds because one bar narrows the room the other has. ClientRect then shrinks by ScrollBarSize for whichever of FHorzBar and FVertBar is set. Nothing lets a caller hold a bar in place, and ScrollBars only restricts bars, it never forces one. Changing ScrollBars itself would mix "allowed" with "always there". So I am adding two private flags, FKeepHorzBar and FKeepVertBar, and a protected SetKeptScrollBars(Horz, Vert) that stores them and calls UpdateScrollRange only when a value actually changes.

In the loop, a kept bar counts as present no matter what ScrollBars allows, and its size still reduces the room the other direction has. So the fixed-point logic stays the same. How a kept bar shows "nothing to scroll" still needs a look in UpdateScrollPos and ScrollInfo.

Tests should pin down three things: a kept bar shows while all cells fit, ClientRect shrinks by ScrollBarSize, and a repeated call with the same values does not recompute the bars.